There is no visual check of how the report window shows ratios above 1. A utilisation just over 1, a very large shear ratio, and a point-force ratio above 1 should all appear in red on the window's own canvas, with their warnings. A screenshot lets someone confirm this by eye.

The existing tests check the report text, but nothing captures what the window itself draws when a ratio goes past 1. I want a test that builds the report on the window and saves a screenshot. It should use cases that show the edges. Utilisation is set to 1.006, which rounds to 1.01 and must still carry its warning. The shear ratio Vx is 12.5, which should give only the warning for a ratio above 10. The point-force ratio P/PRC is 1.2 and should sit next to its label. I reuse the existing helpers: checked, resistances and write.

The text assertions pin down the content before the picture is taken. Teksty[27] followed by "1.01", three spaces and Teksty[50] must appear among the results, and Teksty[49] must appear too. I am inferring that Teksty[49] is the warning for a ratio above 10, and I still need to check that against the table. build_on_window must return no error. The red colour itself is left to the screenshot, saved as gz4_ratios_above_one.